Several test sources no longer match the project's formatter style. Some lines run past the column limit, trailing comments in tables are out of alignment, long string literals and expressions are wrapped by hand in inconsistent places, and one include block is out of order. This makes reviews noisy, because any later edit to these files pulls in unrelated formatting churn. The tests should be brought in line with the formatter's output, so that running it again leaves them untouched. What the tests check, and every byte they write or compare, must stay exactly as it is.

Parts of the registry test file do not look the way the formatter would leave them. Two cases run past the column limit: the loops over `numbers` in `IntegersAndTextsRoundTripExactly`, and the long hand-edited hive literal in `ReadsWhatItWritesAndHandEditedFiles`. Elsewhere the trailing comments in the `notHives` and `cases` tables are aligned to a column that does not fit the entries. The `names` list and the expected stderr message are wrapped in places the formatter would not pick. The related settings, desktop-sync and integration-dialog tests have the same problems, and one of them also has its includes out of order.

The cause is simple. These lines do not match what the formatter produces, so each later touch would reformat them as a side effect. I could fix only the worst long lines by hand. I would rather take exactly what the formatter produces, so the files reach a fixed point and a later format check sees nothing to change. Hand-tuned layouts, such as the two-per-line `EXPECT_EQ(List(), ...)` wrap, get replaced by the formatter's version instead of being defended case by case.

My main worry is string literals, because in these tests their bytes are the things being tested. Breaking `"\n" "Velvane registry hive 1\n[K]\n"` across two lines is harmless, since adjacent literals join at compile time into the same bytes. The same holds for the `edited` hive text when it is split after the two spaces that come before a `\r\n`. The whitespace-only line inside that hive must survive, and it does, because the spaces stay at the end of the first piece.

The expected stderr message is a chain of `std::string` additions. Its operands only move between lines and their order stays the same, so the resulting text is identical. The `QByteArray("\x00\x01\x02 binary", 10)` entry keeps its explicit length, so the embedded NUL still counts. Only comment spacing changes in the bad-line table, and each `badLines` count stays put.

Beyond the registry test, the same pass covers the other test files. In the settings store test, `kValueNames` gets laid out as a grid with the names in the same order. This matters, because the first-start test compares `GetValueNames()` against that list in stored order. One reorder is not whitespace: in the integration dialog test, `platform/message_box.h` moves ahead of the `shell/` headers. That only works if each header includes what it needs. I expect it does, but it still needs a look, because a header that leaned on an earlier include would now fail to build. No production code should be touched.

No new test is needed, since nothing about behaviour changes. What has to hold is that the whole suite still builds and every test gives the same verdict as before. Running the formatter over these files a second time should produce no further edits. If any assertion changes its result, I have broken a literal, and the first places to compare are the joined string pieces.